The number spin box rebuilds its regular expression from the stored pattern string on every validation call, which runs on each keystroke. Its constructor also repeats base-class defaults and re-emits the line edit's text changes through its own signal. I want the accepted-text rule set up once at construction. Validation results and the default patterns for lengths and counts should stay exactly as they are.

Today TNumberSpin keeps the raw pattern in FPattern. If Pattern is empty, the constructor fills in a default: an optional minus, up to six digits and an optional dot with up to four decimals for Length, and plain digits otherwise. validate() then builds a new anchored QRegularExpression from that string on every call. The constructor also sets CorrectToPreviousValue and keyboard tracking, which I believe are already QAbstractSpinBox's defaults. It also forwards lineEdit()'s textChanged through a TextChanged signal. I'll pick the pattern into a local in the constructor and anchor it once into a QRegularExpression member. validate() then only matches against it. The header needs the QRegularExpression include and loses the QString member. I'm dropping the redundant setup calls and the TextChanged signal. Anything that still connects to TextChanged has to be checked and pointed at another source, probably the line edit's own signal.

Behaviour should not move. An invalid caller pattern still makes every input Invalid, as it did before. Anchoring is still applied, so partial matches don't pass. A test should confirm several things. The empty string is accepted for both default kinds. For Length, "-12.5" is accepted, while seven integer digits or five decimals are rejected. For the digits-only default, "-" is rejected. A non-empty custom Pattern replaces the default entirely.